The main window of the delivery till has three problems on a real desktop. When the WhatsApp gateway accepts the connection but never answers, the window probably hangs while it is being shown and stops taking keys. The window is sized by its client area, so the title bar pushes it past the screen's top and bottom. The delivery panel takes whatever width the settings file holds, so narrow or hand-edited values crush the foot: the shift sales count is clipped and the search box runs under BUSCAR. The window should stay usable, fit the screen and keep a readable foot at any width the settings allow.

Today FormCreate reads the primary screen and calls setGeometry(0, 0, width, height - 50) and setFixedSize with the same size. Both apply to the client area. Once the window manager adds a title bar and borders, the frame starts above and to the left of the corner and ends past the intended height. CarregaConfiguracoes passes Configuracao.painelEntrega straight to PanelEntrega->setFixedWidth, with no lower or upper bound. The gateway state is asked for when the window is first shown. The show handler is where a gateway that never replies would hold everything up.

For the geometry, I will work out the frame's extra size from frameGeometry() minus geometry(). The fixed client size is then the screen width less that margin, and the screen height less 50 less that margin. After that I move the frame's top-left onto the screen's corner. The frame is unknown before the window is shown, so this has to run again in showEvent, on the window's own screen once it is visible. The window flags get Qt::CustomizeWindowHint, so the fixed size does not bring back a maximise button. I prefer this to keeping the primary-screen arithmetic in FormCreate: that arithmetic is only correct on a platform that draws no frame.

For the panel, the width is clamped between a minimum and what the window can hold after reserving room for the order area. That limit changes when the client size is fitted, so resizing also reapplies the panel width. The bound comes from the same range the settings dialog's spin box allows. A value typed into the ini by hand below that minimum is raised to it, not honoured. The existing settings test writes 460 and expects 460. I am moving it to 520, probably because 460 falls under the new minimum and would be clamped. The test must still prove that A1 rereads the file.

The gateway question moves onto the event loop, and its answer announces itself with a signal when the status label is filled in. The tests now hold a QSignalSpy created in abre() before FormCreate. They wait for it in the till-mode cases that consult the gateway and in the status-bar cases, because the label is no longer set by the time mostra() returns. The spy is reset in TearDown before the window, so it never outlives its sender. Closing the window while a question is pending has to drop it without showing any dialog.

New tests pin each of these down. With a mute local server, the window becomes active and the request for connectionState/loja arrives. Alt+F2 then typing "paula" still filters the board to one record, and the count reads 000003. The label stays DESCONECTADO, no state is emitted and no message appears, even after the window is destroyed. Another test shows the window and checks that frameGeometry equals the screen's top-left with height less 50. It also checks that the client top lies below the frame top, so a frameless platform fails loudly instead of passing by accident. The title must carry the shop, station and operator.

The foot test loops over the spin box's minimum, its maximum, and 100 below the minimum. For each, the panel must be at least the minimum and the count text must fit its label. The search box must not overlap BUSCAR. The count must not overlap PanelPesquisa. The panel must contain the button and stay inside the window, and the button must keep at least its size hint. It asserts that the minimum is under 680, so the narrow case really is narrow.